Today `--grade` and `--follow` accept RESULT only as typed-in signs. Users have to copy a draw's outcome by hand from somewhere else. They want to write RESULT as "fetch:GAME:N" so the result of draw N of GAME is fetched from the draw service. That service is the same one `--fetch` uses, at the address the environment gives. It saves retyping and avoids typos.

The header declares the fetch entry points, `IsFetchCall` and `FetchCommand`. It has nothing that turns a draw's outcome into the text the result parsers take. I plan to keep those parsers unchanged. So I declare three functions here. `IsFetchedResult` recognises the "fetch:" prefix. `FetchedResultProblem` reports a malformed spec without doing any network call. `FetchResultText` returns the game and the converted text. With `forFollow` the text is the follow form, where L marks a cancelled match whose sign is not drawn yet. Without it the text is the grade form, where "-" marks an open sign. Each caller then sends that string through its usual parsing path.

Edge cases to handle:
- GAME must be fetchable.
- N has to be a positive integer within the bound set in the implementation.
- The fetched game has to match the coupon's game. `Follow` has to refuse a mismatch.

`--grade` probably needs the same wiring, so that still needs a look. Tests should pin these down:
- A malformed spec gives an error message.
- The game-mismatch refusal.
- A cancelled, undrawn match comes out as L for follow and as - for grade.